The audio front end's benchmarks compare resampling a long AAC file against FFmpeg decoding the same file alone. The in-memory array resample has no such reference, though. BM_AudioConverterResampleArray60s reports a time for converting 60 seconds of 48 kHz audio to 16 kHz, but nothing says whether that time is good. I want a baseline next to it: a well-known resampler doing the same conversion at comparable quality, on the same input, in the same slices and with the same output cost. Then a regression or an overhead in the converter shows up as a gap in the results.

The array benchmark today builds a 60-second 440 Hz sine at 48 kHz, converts it to 16 kHz through the converter on each iteration, and counts 60 × 48000 items. The header comment pairs the file benchmark with FFmpeg decoding alone, but the array case stands by itself. A fair comparison here is libswresample with its SoX engine. I would set its precision to 28, which is the precision the converter asks for at its top quality. Using libswresample's default engine would mostly measure a different quality level, so it would not be a fair baseline.

To keep the cost matched, each iteration makes a fresh output vector sized input/3 + 4096, because the converter also returns a new result. It also allocates and inits a new SwrContext through swr_alloc_set_opts2 with mono float on both sides. The input is fed in AudioConverter::kSliceFrames slices, and then a null-input call flushes whatever the resampler still holds. The converter works in those same slices, so the comparison stays like for like. The libavutil and libswresample headers go inside an extern "C" block, and <cstdint> is needed for the uint8_t pointer casts. The build target for this benchmark probably also needs libswresample and libavutil linked, and that still needs a check. The header comment gains a line naming the new baseline.

There are edge cases. If FFmpeg was built without soxr, av_opt_set for "resampler" or the precision option fails, or swr_init does. In that case I free the context and call SkipWithError rather than crash or quietly measure a different engine. swr_convert returns a negative value on error, so I clamp it with std::max(0, …) so that produced never goes backwards. I pass capacity − produced as the room left, so the flush cannot write past the vector. The last slice is min(kSlice, remaining) long, so a partial tail is handled. DoNotOptimize on produced and on the output pointer keeps the work from being discarded.

The items-processed count matches the converter benchmark, so the two rates can be read side by side. It is worth checking once that produced comes out near 60 × 16000. That would show the flush runs and the capacity is enough. A shortfall would mean the baseline does less work than the converter.